The server-name verification helpers are too slow per case. The fuzzer spends most of each input building a fresh leaf certificate and setting up a fresh client-side verification, so it covers few inputs. The unit test pays the same cost for every case. Each input should instead reuse one issuer leaf and one client verifier that trusts the issuer's root. The verdicts must stay exactly the same: OpenSSL's error string, "refused before the handshake" for -1, and "no certificate" when a leaf cannot be written.

Today `Verdict` asks the signer for a fresh `Cert` and serializes it with `Der`. It then calls `VerifyAsClient(issuer_->root(), der, server_name)`, which probably sets up a whole client-side verification on every call. The fuzzer follows the same pattern. In `Issue`, setting the leaf's public key makes OpenSSL 3 decode it again, and that is most of the cost. So the helper is changing to keep one leaf and rewrite it in place: it clears the subject alt names, sets the subject and expiry, re-signs, and returns DER directly.

Because of that, `Issue` is no longer const, and it returns a `std::string` that is empty on failure instead of a `Cert`. `Verdict` has to take `Issuer&`, check `der.empty()`, and drop the `Cert` and `Der` using-declarations. The per-call client setup moves into a `ClientVerifier` built once from `issuer_->root()`. I create it in `SetUpTestSuite` after both issuers, assert `ok()`, and delete and null it in `TearDownTestSuite`. It trusts only `issuer_`, as before, so leaves signed by `stranger_` should still fail. The fuzzer gets the same pair through a lazily built struct.

The main edge case is state left over between calls. A case without alt names must not inherit the previous case's SAN extension. A shorter or negative `valid_for` must actually overwrite notAfter. A case OpenSSL refuses must not poison the next one. The existing table test already runs many cases in sequence through shared issuers, so it should catch leakage. A useful addition is a case with SANs followed by one without, checked so the verdict still comes from the common name.